The "k of n" position indicator for the result browser sits to the right of the browser at full page-font size. It looks crowded there. It should sit just below the browser, centred, in a smaller size of the same font. It should still show and hide together with the browser.

Right now TableTools creates position_ as a QLabel on the client area. It copies the browser widget's font unchanged and places the label at a fixed rectangle of 288,417 with width 70 and height 18, to the right of the result browser. Its visibility follows c.isShown(kBrowser), and the event filter on the browser keeps it in sync. I want the label under the browser instead. The simplest way is to keep the fixed-geometry approach the page already uses, rather than putting the label in a layout. I move it to 203,439 and widen it to 120 so it spans the area under the browser. I align the text HCenter|Top so the count stays centred whatever the width of "k of n".

For the smaller size, I copy the browser's font and set its pixel size to 13, so the family and style stay the same as the page. I use setPixelSize rather than a point size so it matches the pixel geometry. Visibility handling and the event filters stay as they are. What I still need to check is that the new rectangle does not overlap other widgets, probably the buttons near the browser's bottom edge. I also need to check that 120 pixels fits larger counts like "123 of 456" at 13 px. A test should pin down the label's geometry, its centred alignment, its 13-px font size, and that it still hides and shows with the browser.